The painter command line today accepts only --help (or -h) and --version, so there is no way to ask it to check a folder from the shell. I want a check mode that takes an optional folder argument: with no folder it checks a default location, and with one it checks that folder. The usage line should advertise it. Misuse should be refused clearly, either when an option sits where the folder belongs or when more than one folder is given, with messages that name the offending argument. Scripts and users need this for non-interactive checking.

The parser today knows three options: --help, -h and --version. The usage text begins "Usage: painter [--help | --version]". Anything else is rejected as "unknown argument '…'", with control characters escaped so the message stays on one line. An argument that follows a valid option is rejected as "unexpected argument 'X' after 'Y'". The end-to-end table in this test file covers these cases through the answered and refused helpers, and the usage prefix lives in kUsageStart.

The new mode changes the grammar. --check may be followed by one optional positional folder, so the parser can no longer treat every token after a valid option as unexpected. After --check, the next token is a folder if it does not look like an option. If it does look like one, I want the message to say it is an option sitting where a folder belongs: "unknown option '--help'". A bare "unknown argument" would hide the reason. A second positional after the folder still counts as unexpected, and the message should name the folder as the anchor: "unexpected argument 'b' after 'a'". That reuses the phrasing users already see and keeps the error family consistent. I could have let the folder be any token, including ones starting with a dash, but that makes "--check --help" quietly try to check a folder called "--help". Refusing it is clearer.

Besides the parser, the usage string has to change to "Usage: painter [--check [DIR] | --help | --version]\n", and kUsageStart has to match because the Help and ShortHelp cases compare against it. The actual check logic and its default folder live elsewhere and still need a look. I also have to confirm that the refused helper asserts a nonzero exit and the folder-stays-empty property, so the new refusals get those checks for free.

The tests should pin down the updated usage prefix and the two new refusals. Once the longer lines in the list push it past the column limit, I reformat the whole Values list so it stays readable. A positive test for --check, run with and without a folder, probably needs its own fixture, since it touches the filesystem rather than answering at once.